An RPC2Stream built without a socket (socket 0) already refuses to read from standard input. Writes are not guarded the same way. Flushing, sending a packet or calling write_bytes on such a stream can send bytes to descriptor 0. Standard input can itself be a socket, for example when a socket server starts the program. Writing without a socket should fail and send nothing.

Reading treats socket 0 as "no socket" and fails with ef_socket, so it never touches standard input. write_bytes has no such check. When socket_ is 0, it falls through to the write loop and writes to descriptor 0. If descriptor 0 is a connected socket, as it is under a socket server, put_int followed by flush, send_packet, and a direct write_bytes all leak data to whatever sits at the other end. I will add the same rule to write_bytes that reading already uses: if socket_ <= 0, return -EBADF before the loop. The check goes after whatever the function does first (probably its buffering or TLS path) and just before the raw write. That way flush and send_packet are covered too, assuming they end in write_bytes. That still needs a check.

The test replaces descriptor 0 with one end of a socketpair and builds RPC2Stream(0, 0). It does a buffered put_int and flush, sends an rc_call packet, and calls write_bytes. Then it restores stdin. It asserts that a non-blocking recv on the other end gets nothing and that write_bytes returned a negative value.